The main window has no real sound handling yet. The melody never plays, right-clicking a card does not speak its name, and the effects code sits in the wrong file. The melody should repeat on the title screen and in the menu, stop when a match starts, and play again on returning to the menu. Effects that wait for their sound must not let the game advance a move during that wait.

Today applyMusicSetting is an empty function in the sound source file. The main-window file holds its own Play, which forwards to soundDevice_ whenever soundEffects is on. That Play ignores the running timer1_. A waiting sound blocks, and a tick could then fire from inside the wait and make the next move. I am moving Play into the sound file beside the music and spoken-card code. There, a waiting Play stops timer1_ and restarts it only if it was already ticking. I am also giving applyMusicSetting a real rule: music is on only when the setting allows it, the title or menu is shown, and no game is running.

A music timer set to 1000 ms calls applyMusicSetting again and again, so the melody repeats. That alone leaves up to a second of music after a match starts. Because of that gap, startMatchFor calls applyMusicSetting directly right after stopping timer1_, so the melody stops for the match. enterMenuState calls it as well, so the music comes back in the menu. A test should check that music is off during a match and on again in the menu. It should also check that no tick runs during a blocking effect.